Two problems with parallel stages on the worker pool. When several items of a stage refuse, the refusal reported depends on which worker gets there first, so the same input can give different errors from run to run. Workers also keep running items whose results will be dropped. And once a thread hands a stage to the pool, it blocks until every piece ends, so a caller asking to stop is ignored for the whole stage. The lowest refused item's refusal should always be reported, useless items should be skipped, and a stop request should end the stage soon while leaving the pool usable.

Today `WorkerPool::run_pieces` pushes the stage and then waits on `stage.done` with no timeout until `finished == pieces`. Nothing on the calling thread looks at its checkpoint during that wait, so a stop goes unheard until the slowest piece ends. `StageStop` holds a single stop flag and a message slot. `refuse` only tries the slot's lock, and the first worker to take it keeps its message. Which refusal wins therefore depends on scheduling, and any refusal stops every item, including ones before it.

I will make `StageStop` track the lowest refused index with an atomic. `refused(i)` lowers it through a `compare_exchange_weak` loop. Because the weak exchange reloads `lowest` when it fails, the loop ends as soon as a lower value is already stored. Items at or below that index still run, and later ones are skipped, so the lowest refusal is the one reported whatever the order. The message then has to come from the item's own result rather than a shared slot. That means the map code and the header need reworking too, including dropping the header's `<mutex>` and `<string>` and including `<mutex>` here. That other code still needs a look.

For stopping, `run_pieces` gains a `StageStop&`. When the thread has a checkpoint, it waits in `POLL_INTERVAL` steps and asks `stop_requested()` between them. It releases the pool lock before asking, because the source may take a lock of the caller's. A stop marks the stage interrupted, and after that it only waits. It still waits for every piece, so the fault rethrow and the pool state stay as they were. Without a checkpoint the plain wait stays. The old two-argument overload passes a local `StageStop`. Tests should pin down the lowest refusal with a deliberately slow earlier item across pool sizes of 1, 2 and 16. They should also check that fewer calls are made than there are items, and that an interrupted stage of slow items ends quickly, both on the pool and as a single item run here, with the pool still serving the next stage.